Several tests check that results or settings kept back after a failed save get written on the next save. Each one repeats the same steps: write a starting save, open a new SaveFile, then read the words back. Fold those steps into one shared test helper so the tests stay short and cannot drift apart.

Today the course result test calls writeSave with BgmVolume set to 1234. It then opens a scoped SaveFile, asserts that open() succeeds, and reads the words with readSave. The stage result and options tests do the same with a zeroed save. The three copies differ only in the path and the starting words. I'll add a helper in the shared screentest namespace that takes the save path, an array of starting words and an output array, and returns a bool. The tests then assert on that bool with ASSERT_TRUE.

Passing the path explicitly matters because the options test uses a local path rather than savePath(). In the course test I build a zeroed array with only BgmVolume set to 1234, which gives the same starting file as before. The helper must fail if the file can't be written, if open() fails, or if the read-back fails, so none of those errors is silently ignored. The existing checks still pin down the behaviour. BestCourseTotal should be 42, UnlockFlags should be 0x00100000, and the BgmVolume already in the file should stay 1234 rather than being overwritten.